In the category window, pasting a page name that holds anything other than lowercase a–z (for example "Mis Ofertas") into the name box is refused as a whole, and the box stays empty. Instead, only the offending characters should be dropped, so the user keeps the usable letters, in line with the other filtered boxes.

Today `ANombre_` has its own `QRegularExpressionValidator` on `[a-z]*`. A validator like that judges the whole candidate text, so one stray capital or space makes the entire insert invalid. The test shows this: after `insert("Mis Ofertas")` the box is empty. The shared helpers in the keys module are being reworked so that `SoloMinusculas` installs a validator that cleans the text rather than rejecting it. It keeps each allowed character, places the cursor after what is left of the text before it, and leaves text set by the program alone while the box is not modified.

So the box should call the shared `SoloMinusculas` helper, not keep a private regex, and the `QRegularExpressionValidator` include goes. The comment changes from "refused" to "dropped". The test should pin down that inserting "Mis Ofertas" leaves "isfertas", and typing "estado" afterwards should go through the project's typing helper, not raw `keyClicks`.